A sync that is killed partway through, whether by power loss, a closed terminal or a crash, must not leave the plan in a state that the next sync turns into lost or duplicated tasks. The wanted outcome is specific. Several devices edit their plans between syncs that get interrupted at arbitrary moments. After that, a clean sync on each device brings every plan to the same task list. Each task appears exactly once and none is turned into a conflict copy. Users need to trust that an interrupted sync heals itself without manual cleanup.

The sync command tests today check that a connected folder syncs with its stored settings and that bad invocations are refused with the right exit code and message. Nothing exercises a sync that dies in the middle. That case is the one most likely to leave the server and the local records disagreeing. If a process is killed after the server accepted a write but before the records were saved, the next run sees a local event with no record and a server resource holding the same content. A naive engine would either upload it again, which duplicates it, or treat it as a conflict and make a copy titled with the "（冲突副本）" suffix. The engine-level side is handled elsewhere: the digest compares date-times as instants, so a server that writes back a UTC time still matches. Here I want an end-to-end check through the CLI.

The test uses its own RadicaleServer instance, so the calendar starts empty and the count of tasks is exact. I seed folder a with 40 VTODOs by writing a small ics file and running the import command. I build the calendar text in a helper, which keeps the test body readable. Then I run a full sync with server and user on a and then on b, so both folders are connected and hold the seeds before any chaos begins. After that, plain "sync --documents folder" should reuse the stored settings.

For the chaos I run 8 rounds. Each round adds one distinct task on each side, named with 甲 or 乙 and the round number, then starts a sync on each folder. The helper starts the CLI process, waits a random time bounded by 1500 ms, and kills it if it has not finished. QProcess::kill sends SIGKILL on Unix, so there is no cleanup handler that could hide a bug. A random bound is better than fixed delays because it spreads kills across discovery, uploads and record saving over the runs. Fixed offsets would probably keep hitting the same phase. Sometimes the sync finishes before the deadline, which is fine. Mixing completed and killed runs is realistic.

Afterwards I sync a, then b, then a again. Three passes are needed because b's changes only reach a on that last pass. Every final sync must exit 0. Then I pin down the outcome. The titles from a and b are equal. The count is exactly 40 plus 2 × 8, so nothing is lost and nothing is doubled. The titles form a set of the same size, so there are no duplicates even if the count happened to balance out. No title ends with the conflict-copy suffix.

One edge case is that the seed titles and added titles are all distinct by construction, so the set-size check is meaningful. Another is the random timing, which makes failures intermittent rather than deterministic. I accept that because each run still covers many kill points, and a failed count check prints the joined plan to help reproduce it. QRandomGenerator and QFile need their headers.

If this test fails, the fix belongs in the engine's handling of records that are missing while the server already holds the same content. The companion Radicale test covers that case directly by clearing the records and checking for zero conflicts and zero creations.